Videos count as DVD-ready today when their audio is MP2, or AC-3 at any sample rate. Some players do not play MP2 and play 44.1 kHz sound too fast or not at all, so such discs fail. The check should treat those videos as not ready. When only the sound is wrong, only the sound should be redone and the MPEG-2 picture kept as it is, because re-encoding a ready picture wastes time and costs quality.

The header declares a single yes/no answer, isDvdCompliant. It requires an MPEG program stream, MPEG-2 video at 720x480 or 720x576 and the requested DAR. It also accepts liba52, ac3 or mp2 audio found anywhere in the probe's info text. A file with MP2 sound, such as the ones the slideshow program writes, passes as compliant. So does AC-3 at 44.1 kHz. One matching audio substring anywhere is enough, so a second, bad audio stream is never examined. A boolean also cannot express "the picture is fine, fix the sound", so the job can only choose between using the file as it is and fully re-encoding it.

I will replace the bool with a three-way DvdReadiness: Ready, ConvertSound and Convert. The container, video, frame size and aspect checks still decide the picture. Every line that contains "Audio: " must be AC-3 (ac3 or liba52) at ", 48000 Hz", because a title set declares all of its streams. A file with no sound at all gets ConvertSound, not Ready. isDvdCompliant stays as a thin wrapper that returns true only for Ready, so its current callers keep compiling.

The conversion job then has to branch on the new result, and the converter needs a copyPicture setting. Tests should cover MP2 sound, 44.1 kHz AC-3 and no sound. Each should come out ConvertSound, and the picture stream's bytes should stay unchanged through the conversion.